When the sound card stops answering, the main window freezes. Asking for the device information, ending the card session (which first has to send any change still waiting) and reading the card's state all hold the UI until every retry has timed out, which can take several seconds. Meanwhile the event loop stalls and the knobs stop responding. These operations should return at once and let the user keep working. What the screen shows should follow each outcome: the info dialog when its answer arrives, the "no card" overlay after a failed read, and "未连接设备！" once the card is gone.

Today `CMainApp::QueryDeviceInfo` fills a caller's buffer straight from `m_card->Protocol().QueryDeviceInfo(reply)` on the GUI thread. `CMainApp::CloseCardSession` and the record handler's copy of it check whether changes are still pending, try `FlushPending()`, and then call `ws.CloseSession()` synchronously. The state read on connect and resume is probably synchronous too, since the existing tests expect `IsCardReady()` to be true right after connecting. With a silent card, each call sits through all of its retries on the UI thread. A pending write followed by a close can block the window for several seconds.

I could shorten the timeouts or pump events inside the waits. Shorter timeouts only make the freeze smaller, and nested event processing invites re-entrancy into the same workspace. The code already has a card worker that runs flushes off the GUI thread, so I'll post these requests to it as well. The session end becomes `EndSession()`, which queues the last changes and then the close. The device info call takes a context and a completion callback. The state read answers later through `StateAnswered`. This file is where that promise gets pinned down from the user's side of the window.

The fixture can no longer assume the card is ready once the main dialog exists. It needs to wait for `IsCardReady()` before clearing traffic, because that readiness is now the state read's answer. I'll also sort the `NvEQ` include into place and pull in `DlgDeviceInfo.h`, since the new test inspects that dialog.

For the test I want a direct measure of responsiveness, not just "the call returned". A small helper runs a 10 ms `QTimer` and records the worst gap between ticks. The test then asserts that each call returns within 500 ms and that the worst gap over the whole sequence stays under that bound. At the same time it checks that the silent card really was waited out on the worker. The device info query uses three attempts of 300 ms, so the dialog should appear no earlier than 800 ms, carrying only the product line, `DeviceInfoText(nullptr)`. The session end with a suspended flush and one pending mic volume change covers the write (3 × 1500 ms) and the close (3 × 500 ms). That part must take at least 5500 ms, report `SessionClosed(false)`, and keep `IsSessionRequestInFlight()` true right after the call. A timer turning the knob every 500 ms must get at least eight turns in, and the label must still match the workspace value. The failed state read (3 × 1000 ms) must take at least 2900 ms, and the overlay must appear only after it.

The edge cases matter as much as the timings. The pending change has to go out before the close, never after and never dropped. The worker test elsewhere checks that ordering, including when the stack is destroyed right after. An answer that a removal overtakes should be ignored. Resume should not fire `EventDeviceChanged` twice when the worker will raise it. Shutdown paths that count session closes now have to wait for the close to land.

The test then ends with recovery. Once replies flow again, a read succeeds, the overlay hides and no message appears. After `UnplugNow()` and the connection dropping, the device info command must immediately say "未连接设备！" rather than posting anything. That proves the disconnected path still answers synchronously. I'll record the worst gap as a test property so regressions in responsiveness are visible.